While the host renders, every vertex sub-buffer a plug-in has uploaded keeps its vertices in our GL. That GL is a processor-side driver that stores buffers in the process's own memory, so during a render, which draws no view, those vertices sit on top of the render's memory for no benefit. Large scenes can push a render out of memory this way. During a render, the vertices should leave process memory, and each sub-buffer should get them back by the next time it is drawn. If moving them out fails, nothing may break.

Today a sub-buffer is only a GL buffer name and a byte size. Its vertices stay wherever the driver keeps them from upload until deletion. DrawSubBuffer checks the reads, binds the view target and draws. Nothing ever moves the data out. Because the driver allocates buffer storage from the process heap, that storage competes directly with the renderer while it runs.

My plan is to copy each sub-buffer's bytes into a temporary file and then shrink the GL buffer to zero bytes with glNamedBufferData, which lets the driver free the storage. I considered keeping a heap copy, but that saves nothing. Dropping the buffers and making the plug-in rebuild them would break the contract that a sub-buffer stays drawable. A single std::tmpfile that only grows is enough here. Each sub-buffer records its offset, with -1 meaning its vertices are still in GL. A count of waiting sub-buffers decides when the file closes. Parking maps the buffer read-only, writes the bytes, unmaps it, and only then empties it. If the map or the write fails, the vertices stay in GL and that sub-buffer is simply skipped. A failed write with nothing waiting closes the file, so no empty file is left behind. After parking anything I call malloc_trim(0), so the freed blocks go back to the system rather than just to the heap.

Unparking happens in DrawSubBuffer after BindViewTarget, where the context is current. I clear stale GL errors, reallocate the buffer, map it write-and-invalidate, read the bytes back from the file, unmap, and check glGetError. The offset is reset and the count decremented only when all of that succeeds. If unparking fails, the draw returns false and the sub-buffer stays parked, so a later draw can retry from the file. DeleteSubBuffer must also decrement the count when it deletes a parked sub-buffer, or the file would never close. Parking an already-parked, unnamed or empty sub-buffer is a no-op.

The entry point must not create a context just to park. If no context was ever made, nothing is in GL, so I need a way to ask the context module whether one exists. I'll add ContextMade, backed by a mutex-guarded check that the EGL context is not EGL_NO_CONTEXT. The header comment for the parking call should state that it makes no context, and that vertices which cannot be written stay in GL. The render-start hook that calls it lives elsewhere and still needs a look, to confirm it runs once per render and not while views draw.

Some edge cases need care. fseek takes a long, so I cast the 64-bit offsets; that should be fine on the 64-bit Linux this probably targets, given the malloc.h use. The file is shared across all buffers, so reads seek every time. Sub-buffers that are never redrawn keep the file alive until they are deleted.

For tests I'll add a switch that makes parking fail and a count of parked sub-buffers. Tests should check several things. After parking, the parked count equals the number of live sub-buffers with data. A subsequent draw succeeds and brings the count back to zero. Deleting a parked buffer lowers the count. With parking forced to fail, nothing is parked and draws still work. Parking twice does not double-count. Parking before any context exists parks nothing.